The round-to-nearest-even helper is private to one rendering source file, but other code now needs the same rounding, such as the offline renderer being added beside the live output path. The rounding should live in one shared place so every path rounds identically and no copy drifts.

Right now roundToEven sits in this file as an inline function. It adds and subtracts 1.5 × 2^52 so the processor's default rounding mode does the work. The result is ties-to-even, valid for |x| < 2^51, and it is cast to int32. Nothing else can reach it. Since an offline render path is coming, probably in another file, I'd rather move the helper into its own header, rounding.h, and include it here than duplicate the trick. A second copy could quietly diverge, and then offline and live output would no longer be sample-identical.

The callers here keep using the same name, so the header must export roundToEven with the same signature and still inside namespace tarvolin. The comment about the valid range and the default rounding mode has to travel with it. Both caveats matter: the trick breaks if the FPU mode changes or if fast-math reassociates the add and subtract away. A test should pin down ties at ±0.5, ±1.5 and ±2.5, plus values near the int32 limits, and check that the live and offline paths give matching results.